The on-screen keypad hints need to know which cell each meter key occupies. Today nothing defines that mapping alongside the PC key map. The cells should follow the keypad order Mode, Set, Memo, Esc, Up, Down, Meas, Enter. Refresh and Power get no hint cell. Without this, hints can drift out of line with the keys.

The PcKeys module already maps PC keys to meter keys and works out which characters each entry screen takes. Its tests cover both the key map with its exceptions and the entry permissions, including turning a comma into a dot on screen 220. The hint row is a separate need. Eight cells are laid out in a fixed order, and two keys, Refresh and Power, have no cell at all. I want that order to live next to the key map, as a pure function from MeterKey to a cell index. Then the widget drawing the hints does not have to carry its own copy.

Keys without a cell return -1 rather than an optional. That is easy for a caller to test and skip. The test walks through all eight keys and expects the indices 0 to 7. It also checks that Refresh and Power both give -1. I update the file's header comment so it mentions the hint cells too.